In the securities chart, the numbers on the left value axes of the price plot and the volume pane get painted over by the data. Candles and volume bars run all the way to the left edge, so they cover the scale labels there and make them hard or impossible to read. The axis numbers should stay readable on top of the data, each standing on the chart's white background rather than on a candle or bar. This should hold for the price axis and the volume axis alike.

Right now Wertachse draws the ticks, the optional dot grid and the label text together, inside the SkalenWerte callback. The axes are painted before the data, while the drawing object paints candles or bars and then Umsatzhistogramm paints volume. So anything that reaches the left edge lands on top of the text already there. The real cause is paint order. Moving the whole axis later would also put the ticks and grid lines over the data, which I don't want.

My plan is to have Wertachse collect each label's position and text into a member vector, wertbeschriftungen_, of a small struct holding X, Y and Text. A new Wertbeschriftungen(f) then paints them after the volume histogram and before transactions and layers. Going over the data is not enough on its own, because a dark candle behind black text still hides it. So each label gets a pen-less, fully filled white rectangle exactly as wide as TextBreite and as tall as the font height, and the text goes on top of it. Font settings move there too. Afterwards I reset the brush to empty and the pen style to solid so later drawing is not affected. The vector is cleared at the start of each paint and after use, so a repaint never draws stale labels.

Tests that count rectangles now see these white boxes as well, so they need a helper that filters pen-less white filled rectangles out. A new test should check that every label text at RahmenLinks + 7 comes after the last data rectangle, directly follows its white box with the same x and y, and that the box width matches the text width. It should also check that there are at least four labels, covering both axes.